Mailing a payment bill to parents today means the caller has to put the outgoing server and the sender address together from the home's settings on its own. We want the bill mailer to derive the server from the settings: host, port, account and password from [email] pop and port plus the stored sender account, with stray whitespace trimmed. The sender address should also come from the settings. Every caller then sends through the same configured server, and a missing or non-numeric port should still give port 25.

PaymentMail at present takes plain values only. PaymentMail::send receives a Mailer and a sender string that someone else has prepared, and message builds the MailMessage from that sender. Nothing in the class reads the home's configuration, so every caller has to copy the settings into a MailServer by hand. I'll add two static helpers that take a const Settings&. The first fills a MailServer: host from email_pop(), port from email_port(), user from emailzf(), password from emailzfpaw(), with the strings trimmed. The second returns the sender, which is just the trimmed account name emailzf(). The header only needs a forward declaration of Settings, and the .cpp includes core/shell/Settings.h. That keeps PaymentMail's other functions free of Settings and still taking values. I don't want send itself to take a Settings, because the tests drive send with a local Mailer.

The port fallback belongs to email_port(). I still need to confirm that it gives 25 when the key is absent and when the value isn't a number such as "x25", and passes 587 or 465 through unchanged. A data-driven test should cover those four rows. It should also write a pop host with a leading space and an account whose password contains a space, then check that the host is trimmed and the password keeps its inner space. I'll reflow a couple of long signatures to the formatter while I'm in the file.